The home trash location is built from whatever XDG_DATA_HOME or HOME holds, even when the value is empty-but-relative or a relative path. Files would then land beneath the folder the program was started in. A relative value should never be used; the account's real home folder should be used instead.

Right now HomeTrash takes XDG_DATA_HOME as soon as it is non-empty. Otherwise it reads HOME directly and falls back to an empty string. So a value like "reldata" or a HOME of "relhome" or "./" yields a relative Trash path, which resolves against the current working directory. The settings folder already rejects a non-absolute XDG_CONFIG_HOME, and platform::HomeFolder is gaining a check that HOME starts with '/'. It then falls back to the passwd entry, and finally to "/".

So I require XDG_DATA_HOME to begin with '/', the same rule the settings folder uses. For the fallback I call platform::HomeFolder instead of reading HOME myself, so every path-building spot uses one rule rather than its own getenv. WithTrailingSep still handles "/" and values without a trailing slash. The new DataFolder test covers ProgramFolder and the settings folder with relative XDG values and HOME set to "relhome", "", and "./". A similar case for the trash path would be worth having.